Replacing an installed file on Windows fails whenever a read-only attribute is involved. A read-only source cannot be copied in. A read-only target cannot be replaced. The temporary copy is then left behind, and removing a read-only file fails as well. Replacement should work whatever the read-only state of either file, and the installed file should end up with the source's attributes. The updater also needs two more things. It must be able to prepare flushed copies of several files before it replaces any of them. It must also be able to put a new launcher in place while the old one is still running, without the launcher's path ever being left empty.

Today replace_file builds a name with temp_name_beside and copies the source there with CopyFileW, failing if that name exists. It then calls flush_file, which opens the copy with GENERIC_WRITE and runs FlushFileBuffers, and hands the copy to move_into_place. That function calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it runs DeleteFileW on the temp file. remove_file is a bare DeleteFileW.

The read-only attribute breaks this in three places. CopyFileW carries the source's attributes over to the copy. A read-only source therefore gives a read-only copy that flush_file cannot open for writing, so the whole replacement fails. MoveFileExW will not replace a read-only target. DeleteFileW refuses read-only files, so the cleanup after either failure silently leaves the copy behind, and remove_file fails on such files.

I want one deletion helper that every path uses. It tries DeleteFileW first. Only when the error is ERROR_ACCESS_DENIED and the file really carries FILE_ATTRIBUTE_READONLY does it clear the attribute and try again. If that second delete still fails, it puts the attribute back and restores the last error, so callers still see the real reason. Clearing attributes blindly up front would change files we never manage to delete.

In move_into_place I clear read-only on the target only if it is set. After a failed move I restore it, once the error has been captured. In the copy step I read the source's attributes first so I know what the result should end with. If the source is read-only, I clear the attribute on the copy, flush, then set the source's attributes back. Any failure there deletes the copy through the helper. flush_file now sits in an anonymous namespace just above its only user, replace_file, and it moves up next to the new helper.

The updater also needs the two halves separately: a flushed copy beside the target, returned as a path, and a rename of that copy into place. Then it can stage every file before replacing any. replace_file becomes those two calls. For the running launcher, Windows only allows a rename. I delete any leftover at the aside path, rename the target there, then move the copy in. If that second move fails, I rename the aside file back, because users start the launcher by its path. If the first rename fails, the copy is deleted and the target is untouched. The POSIX side needs matching entry points. It probably wants its write-then-rename split into a write-and-flush step and a rename step, with the mode set on the open descriptor so a read-only mode does not stop the write. The header must document the new functions and the read-only behaviour.

Tests should cover every combination where at least one of source and target is read-only. Each should check the content is replaced, the target's read-only bit matches the source's, the folder holds only the two files, and remove_file succeeds on both. A second test should run the launcher and hold it open. It should plant a stale file at the aside path, stage a copy, and move it over the running executable. Then it should check that the new program runs from the launcher path and that the aside file holds the old program.